The class declarations in this header put the opening brace on the same line as the class name, and an empty constructor body sits on the initializer line. This clashes with the brace style used for functions and the other headers. I want them brought into line, with no change in behaviour.

Right now `DataSource` and `Tdm` open their bodies on the same line as the class head. `DataSource`'s constructor ends its initializer list with an empty `{}` on the same line as `: m_dataset(dataset)`. The matching declarations in the dataset header, `FieldInfo` and `Dataset`, have the same habit. So the codebase mixes two brace styles, and any formatter pass or hand edit keeps producing noisy, inconsistent diffs. The fix is purely about layout. I move the opening brace of each class and struct onto its own line, and put the empty constructor body on its own line after the initializer list. Nothing else in these declarations changes: names, members and enums stay exactly as they are.

The dataset header gets the same treatment. I also want `setSortText` declared there without an inline body, so its definition has to live in a source file and still call `setSort(SortList::parse(text))`. I'd rather apply the rule across the headers at once than piecemeal. The only real check is that everything still compiles and links, especially the relocated `setSortText`. Existing tests should pass unchanged, since no behaviour moves.